During an import the form shows only an endless busy bar. It gives no sense of how far the run has got. When the run is idle, the empty bar looks like a text box. New problem lines do not appear in the list until the run ends. Closing the window mid-run only asks the run to stop, and the user must then close it a second time. In the operator call list, entries can be typed in lower case or left blank.

Wanted:
- a real progress bar, shown only during a run;
- records per second and the time left, shown in the status bar;
- problem lines that appear while the run goes on;
- a window that closes by itself once the stopped run has finished;
- operator calls handled the same way as the Default Opr Call field.

Today the form has a `busyAnimation_` bar. `runningChanged(true)` sets its range to 0,0 so it spins, and `runningChanged(false)` sets it back to 0,1 and resets it. It is always visible, so between runs it sits there as an empty box. `pump()` calls `FlushDisplay()` every 15 ms or so. That call writes the counters and inserts any pending problem lines at the top of `problemList_`. Yet the list stays blank for the whole run. The cause is that an insert drops the view's layout and schedules a new one for later. The repaint that `processEvents` drives comes before that deferred layout every time. The fix is to call `doItemsLayout()` right after the insert.

Laying the list out on every pump costs more as the list grows. So the lines should join the list only when it is due. Pump calls `FlushDisplay(false)`, while every other caller keeps flushing at once through a default argument. The interval starts at a 100 ms floor and grows to twenty times the measured cost of the last insert and layout. That way the list work stays around a twentieth of the run, and I do not have to pick one fixed number. Counters still flush on every pump.

For real progress, the host interface needs a `progressChanged(done, total)` call. The session probably reports the reader's position through it. The form only buffers the two values and marks them dirty, and the next flush applies them. The values are 64-bit, but QProgressBar takes int. Sources larger than 2 GB would overflow, so I scale to a fixed 1000 steps and clamp done to the range 0 to total first. While total is 0 the bar stays in busy mode, because the range set at run start is kept. The bar is hidden when idle, with retain-size-when-hidden set so the counters row does not shift. For the rate and the time left, the status bar gets a `progressText` signal. It carries the text from `ProgressSummary` in the progress header, which the command-line host can share. The signal sends an empty string when the run ends, so the pane clears.

For closing, `closeEvent` still ignores the event and calls `OnStopImport()`, but first it marks the view to close once the run stops. The end of `OnBeginImport()` checks that mark after `runningChanged(false)` and closes the window. Stopping probably leads the session to ask the abort question through `ask()`. If the user answers No there, the run carries on and the window should stay open. So `ask()` now looks at its message id, and on `kMsgAbortQuestion` with No it clears the mark.

Operator calls get a delegate on `oprCallList_`. Its line-edit editor takes at most 15 characters and uses the `UpperCaseValidator`, and what it writes back is trimmed and in upper case. A row left blank should vanish when its editor closes. I connect `closeEditor` to a prune slot with a queued connection, because the view still holds the row while it emits that signal. Deleting the item at that moment would pull the row out from under it.

Tests should cover these points:
- the bar is hidden when idle, busy before any position is known, and 500 of 1000 bytes gives value 500;
- a done value above total clamps to the full bar;
- problem lines are visible in the list before the run ends;
- closing during a run closes the window once the run stops, and answering No keeps it open;
- lower-case input is stored in upper case, and a blank row disappears after editing.